The TCP server and the UDP Browser responder each carry their own copy of the code that binds a socket to 127.0.0.1 on a given port (zero means any free port) and reads back the port actually assigned. Keeping two copies invites drift. The wanted outcome is one shared piece of logic, with behaviour and error messages unchanged.

Today `Server`'s constructor fills a `sockaddr_in` with `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`, binds, calls `listen` with a backlog of 64, and then runs `getsockname` to set `port_` from `ntohs(sin_port)`. The `Browser` constructor does the same steps for its UDP socket, minus the `listen`. I am moving both steps into a small loopback helper: one call that binds to loopback and reports success, and one that returns the bound port. Each constructor keeps its own error handling. It still captures `errno` right after the failing call, closes the descriptor and throws the same message. The helper therefore has to leave `errno` as `bind` set it and do no other system call after the failure. Once the address building moves out, `<arpa/inet.h>` is no longer needed in either file.

A bool-returning bind is the better fit than a helper that throws. The two messages differ ("cannot listen on…" against "cannot answer Browser requests on UDP…"), and the server's check also covers `listen`. The old code ignored the result of `getsockname`, and `boundPort` probably does the same, so that part is no worse than before. Tests should pin down that port 0 yields a nonzero `port_` for both server and Browser. They should also check that binding a port already in use still gives the original message text with the `strerror` detail.